The HTML export's settings dialog always proposes a folder named HTML beside the program. When the program is installed in a system location, the user usually cannot write there, so the proposed folder fails at export time. The proposal should stay beside the program only when a file can actually be made there. Otherwise it should fall back to the HTML folder inside the user's documents folder. Nothing should be created just by opening the dialog. Separately, when the user picks a template a second time, the file picker should open at the template already chosen, not from scratch.

Today THtmlSetupDlg::FormCreate fills SaveDirEdt once with the program folder plus "/HTML", with no check. That works for a portable copy of the program. An installed copy sits in a folder the user can read but not write, so the first export lands on a path that cannot be written. The default needs to depend on whether the program folder can actually take a file.

I'll split the decision into a free function, DefaultPagesFolder(programFolder, documentsFolder). That way a test can hand it arbitrary folders instead of the real program folder and the real QStandardPaths documents location. FormCreate passes services::ProgramFolder() and QStandardPaths::writableLocation(DocumentsLocation). If the documents path comes back empty, the function falls back to QDir::homePath(). The result is returned with native separators, as before.

To judge writability I won't trust QFileInfo::isWritable or the permission bits. They can mislead when run as administrator or on a read-only mounted disk. A QTemporaryFile probe named ".kovra-XXXXXX" answers the real question: can a file be made here? It removes itself when it goes out of scope, so the folder is left as it was. The probe goes into programFolder/HTML if that directory already exists, since that is where pages will be written. Otherwise it goes into the program folder itself, where HTML would be created. A program folder that does not exist fails the probe and falls back to documents. That is the sensible answer, because nothing could be written there anyway. The function must not create the HTML folder. Creation stays with the existing confirm-then-create path in DirSelectBtnClick and the run.

The template picker callback currently takes no arguments, so a second pick can't start where the first ended. I'll change pickTemplate_ to std::function<QString(const QString& current)>. TemplateBtnClick then passes the box's text converted back from native separators, which is empty when no template has been chosen yet. The built-in QFileDialog fallback gets that same path as its starting location. There I'll also switch to MakeFileDialogJapanese, so this dialog's file list reads in Japanese like the others. Every caller that builds THtmlSetupDlg or HtmlExportController with a picker needs the new signature. That includes the test fixtures here, which become lambdas taking a const QString&, and whatever the main window hands over, which still needs a look. The header comment should say that empty means no template yet, and that an empty return means cancel.

The tests should pin down three things. First, the picker is called with an empty string on the first pick and with "/x/t.html" on the second. Second, DefaultPagesFolder covers three cases: a writable temporary program folder gives its own HTML; a missing folder under it gives documents/HTML; and /proc, as a read-only system folder, gives documents/HTML, with that case skipped where /proc doesn't exist. Third, across all cases no HTML folder is created, and the program folder holds only its pre-made "bin" entry afterwards. That last check, counting hidden entries, proves the probe file is cleaned up.